DrawMainFrame can fail, and callers need to be able to see that. Today the big-image tests, the relight preview test and the light-change benchmark all call it and drop whatever it reports. A failed draw then looks like bad pixels or noisy timings instead of a clear error. Every caller should check the result.

In BigImageTest, the Draw helper calls DrawMainFrame(*model_, textures_) and the APictureLargerThanTheLargestTextureIsReducedNotLost test calls DrawMainFrame(*model_, textures), both as a bare statement. They then go on to FinishFrame and ReadMainFrame. ReadMainFrame's status is already checked with .ok(), so DrawMainFrame probably returns a status-like value too, and these calls just ignore it. If drawing fails, for example when a picture exceeds the largest texture, the test would only notice later through pixel comparisons. The message would then point at the wrong cause.

I'll wrap each call in EXPECT_TRUE(...ok()). This matches the style already used for ReadMainFrame, and the test still goes on to read and report the frame. I'll use EXPECT rather than ASSERT for that reason, even though the large-picture test uses ASSERT on the read. The same fix applies in PreviewRelightTest. The LightChanges benchmark has no gtest, so there it goes through FatalIfError, as ReadMainFrame already does. Any other callers of DrawMainFrame probably need the same check.